When a message box or tip is given text taller than the screen can hold, the box clamps the text area and the rest of the message is simply cut off. The user has no way to read it. Long server error messages can run this long. The box should let the user drag through such text to scroll it, so the whole message can be read. A drag through a long tip's text should only scroll it, and a plain tap should still close a tip early. Short messages should look as they do today.

CMzMessageBoxWnd::OnInitDialog measures the wrapped text with MeasureWrapped. It limits the height to the work area minus 200 and places a centred UiCaptionLabel of that clamped height. Anything past the limit is never drawn, because a caption label cannot scroll. The fix is to notice when the measured height goes over maxText. Only in that case do I put a read-only UiTextEdit in the same spot, which scrolls by dragging. It gets the panel background, white text and the box text size, and SetHoldTime(0) so a press does not start a hold action. Short texts keep the existing label, so their layout and look stay the same. The dialog header needs to include UiEdit.h and hold the new member.

A tip closes on any left-button-up. If nothing else changes, the end of a scroll drag through a long tip would dismiss it. So OnLButtonUp should close only when the edit is not in use or reports it was not moved. The GetManager check stops IsMoved from being asked of an edit that was never added.

The test builds text of 120 repeats of a long Chinese sentence and opens an OK box. A helper thread waits for the window, takes an automation "dump", drags upward with WM_LBUTTONDOWN, a run of WM_MOUSEMOVE and WM_LBUTTONUP, then dumps again. It checks that a UiTextEdit was present at top=0 before the drag and no longer at top=0 after it. It then taps the button near the bottom, and MzMessageBox should return MZ_IDOK. The dump runs inside the box's modal loop, so the test thread attaches as the GUI thread first.